Several places map an error code to a line of text, and each does it its own way. The tag-write refusal messages and the plist type words are long switch statements. The general error text uses a private table with its own loop. Adding or checking a message means reading three shapes of the same idea. I want one common way to name codes in tables, with the same messages and the same "no text" result as today, so these lists are easier to read and extend.

Today tagwriterefusal is a switch over six codes: TAG_ERR_LAYOUT, TAG_ERR_STREAM, TAG_ERR_AUDIO_MOVED, ATOM_ERR_FRAGMENTED, ATOM_ERR_CHUNK_LOST and FILE_ERR_CHANGED. Each returns a sentence ending in "left as it was", and the default returns nullptr. typeword in the plist code follows the same pattern for the six "not a …" codes. Meanwhile errorText already keeps a CodeText table in an anonymous namespace and loops over it. So there are three lookups, written two ways.

I'll move CodeText into the shared error header and add a small template codetext that takes a reference to a fixed-size array and returns the matching text or nullptr. That keeps the "no entry" result callers already test for. Taking the array by reference lets the range-for run over exactly N entries with no separate count. I add <cstddef> for size_t.

Here the switch becomes a REFUSALS table in an anonymous namespace, and tagwriterefusal becomes a one-line wrapper, so its name and signature stay as they are for callers. typeword gives way to a TYPE_WORDS table, and errorText's loop uses the helper. A std::map or unordered_map would add startup work and allocation for six entries, and the CodeText table already shows the flat-array style.

The texts have to be copied character for character. A test should check each of the six refusal codes against its sentence, and check that an unrelated code, including 0, still gives nullptr. The plist type words need the same checks.